When printing a chart, the result only tracks which pages failed. The caller cannot tell which pages actually printed, so it cannot report success accurately or retry just the missing pages. Successfully printed page numbers should be recorded in the print outcome alongside the failures.

Both print paths fill `outcome.failures` and nothing else. `PrintOneJob` draws every page from `run.first` to `run.last` into a single job. If `job.End` fails, it records one failure keyed to `run.last`. `PrintJobPerPage` opens a job per page and records a failure per page when `End` fails, or skips the page with `continue` on an earlier error. Success is only implied by absence, which is ambiguous for pages that were skipped. I'm adding a `printed` list to the outcome, which probably means the outcome struct in another file needs that field.

In the single-job case, pages only reach the printer when `End` succeeds. So I return early on failure, and only after a successful `End` do I push the whole range `run.first` through `run.last`. I don't push pages as they're drawn, because that would claim pages that never got committed. In the per-page path I push the page only when its own `End` succeeds. Skipped pages end up in neither list on that path. Tests should check a clean run lists every page, a failing single job lists none, and a per-page run with one failure lists all the others.